When an audio device fails to open, the audio library's error text can quote what it was asked to open, including a device name that contains a line break. That text reaches several log lines (the device-set line, the open-failure line and the start-retry line), and any of them that writes it raw splits one entry into two, the second looking like a separate timestamped entry. Every log line should stay one line, while the error reported back to the client keeps the library's exact text.

An existing test already shows that device and API names are written to the log with control bytes replaced by '?' but are stored and reported unchanged. The failure text is a different path: it comes from the backend's openStream, gets the "rtaudio openStream: " prefix and is then passed on to the open-failure line, to the "device set output = ... (FAILED: ...)" line and to the "start retry failed" line. Sanitising the device name does not cover a name that comes back inside the library's message. Whether each of those three places already cleans its error text still needs a look, and any that does not should clean it where the log line is built.

The client message must stay as it is. Its "error" field should equal the prefix plus the raw openText, line break included, because the client gets a JSON string and the exact text helps diagnosis. So cleaning belongs at the point of logging and never in the stored or reported error, which matches how names are handled now.

The test gives the fake backend DriverError with an openText that quotes a device name containing "\n[2099-01-01 00:00:00] FORGED", sets that device and retries until the engine is running, asserting it never starts. It checks that the first message's error is unchanged, that each of the three expected sanitised lines appears somewhere in the log (found with std::find, since retries may add more lines and the order is not pinned), and that no log text contains '\n'. That last check covers lines I have not listed. The file needs <algorithm> for std::find.